A few spots in the trimmer tests and benchmarks don't match the project's formatting style. One is a parameter list whose continuation line is misaligned with the opening parenthesis. Another is a long type alias wrapped awkwardly. Both should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean, with no behavior change.

In this file, FitSnr's second parameter line starts two columns too far right. It doesn't line up under the first parameter after the opening parenthesis, which is where the formatter puts continuation arguments. The Trimmer alias is also broken inside the std::function template argument list, when the formatter would rather break after the equals sign and keep the whole signature on one indented line. Both are whitespace-only fixes. The signature of FitSnr and the Trimmer callback type (block, samples, ppm, out vector) stay exactly the same.

Other files show the same kind of drift: misaligned parameters, manually wrapped ternaries and calls that now fit one line, and an over-long printf format string that needs splitting. So I'll fix them together as one formatting pass rather than hand-editing toward some other style.

No test is needed beyond confirming that everything still compiles and the existing tests still pass. Running the formatter in check mode should report nothing left to change.